The startup test is flaky when its data rows run back to back. Each row connects to the X display once, but right after the previous row's client goes away the server is still resetting, so the connection is refused and the row fails with "no X display". Rows should get a connection reliably.

Right now the test calls xcb_connect once and then QVERIFY2s that the connection exists and has no error. Each row ends by dropping its connection through the unique_ptr guard. When that was the server's last client, the server resets, and a connect that arrives during the reset fails. So this is timing, not a missing display, and one failed attempt says nothing. I'll retry: connect, and if xcb_connection_has_error reports a failure, disconnect the failed handle (xcb_connect always returns a handle that still has to be freed), wait 100 ms with QTest::qWait so the event loop keeps running, then try again.

A QElapsedTimer caps the retrying at roughly 10 seconds. After that I stop and leave the last connection as it is, so the existing QVERIFY2 still reports "no X display" when there really is no server. That keeps the test from hanging forever. This file probably needs the QElapsedTimer include checked. The guard and the settings-file write before it need no change. To check it, run several rows in sequence and confirm none of them fail on connect.